lx47sim has no way to report which version it is. Anyone scripting against it or filing a bug has to guess which build they are running. Running `lx47sim --version` should print the program's version to stdout and exit successfully. The usage text should list it next to `--help`.

Right now the option loop in main recognizes --link, --level, --seed, --clock, --logger, --dump and --exit-with-parent. Anything else goes to the final else branch. That branch treats --help specially: it prints kUsage to stdout, and what follows probably exits cleanly. Every other unknown option gets "lx47sim: bad option ..." on stderr along with the usage text. So --version today is reported as a bad option. I'm adding an explicit branch before that catch-all. It prints "lx47sim " followed by VEXALOG_VERSION to stdout and returns 0 right away, without starting the simulator.

VEXALOG_VERSION is used as a string literal concatenated at compile time. I still need to check that it's defined as a quoted string for this target, probably from the build system, or the build will fail. I'm also adding a line to kUsage showing --help | --version as a standalone form. A test should run the program with --version, check for exit status 0, and check that stdout starts with "lx47sim " and stderr is empty.